In the test file's anonymous namespace there is a small helper that flattens a path into points, and it has only one caller. Remove that helper and flatten the finish path right where the outside-distance check needs it. The check should behave exactly as it does now, and the test code should be simpler to read.

Right now `Flatten` wraps `wg::FlattenPath(path, 0.01, 0.0)` and collects each `FlatPoint`'s `point` into a vector. Its only use is in `RunAndCheck`, where the finish path gets flattened and each resulting point is measured against the `DistanceField` built from the result outline. Having a separate helper for a single loop pulls the reader away from the spot where the tolerance values actually matter. So I'll drop the helper and write the loop directly into `finishLine`, keeping the same 0.01 and 0.0 arguments. That way the sampled points, and therefore `worst` and `outcome.outsideBy`, stay identical.

I'll also need to remove the now-unused function, otherwise it may trigger unused-function warnings inside the anonymous namespace. `finishLine` loses its `const` because it is now filled in place. That's fine, since it is only read afterward. Before I delete `Flatten`, I should check that nothing else in the file calls it. No new tests are needed because nothing observable changes.